The Tesvar option checks accept settings whose results never appear. Ambiguity fixing can be requested with no phase observations in -l, and the report then says fixing was done even though there are no ambiguities. Per-epoch troposphere files and solution or plot files can also be requested for estimations that do not run. Users should get a clear warning, and the report should show what is actually done.

In EstimationAndObservations, Tesvar already works out `phase` from ifL1, ifL2, ifL3 and ifMW, and it uses that to drop GLONASS when there is no frequency source. Nothing stops `isFixAmb` from staying set when `phase` is false. The report then claims that fixing was done, but only phases carry ambiguities. I will clear `isFixAmb` in that case and give a warning that names the -l values to use. I am putting this here, next to the existing phase logic, so the flag is settled before anything downstream reads it. Turning it into an error would block runs that might otherwise be useful.

For the output files, TroposphereRules already calls the shared CheckTroposphereOutput. Murdel is getting shared checks for the epoch troposphere file and for solution files. Those are WarnEpochTroposphereFile, which takes isOutTropEphFile, and CheckSolutionFiles, which takes ifEstSta, ifEstKin, the GNUPlot flags and isresfile. Tesvar should make the same calls right after CheckTroposphereOutput so both programs behave alike. I still need to confirm that Tesvar's config has isOutTropEphFile and those fields under the same names.

Tests should check three things. A run with -l holding only code observations and fixing turned on must finish with status 0, give the warning, and produce a report that does not claim fixing. Static- or kinematic-only files requested for a solution that is not chosen must each get a warning. The epoch troposphere file case needs checking the same way.